At a transaction's start, the rule read-ahead sends its columns query unprepared so that a kept plan cannot fail when a table changes. That means it is parsed and planned on every transaction. Both start reads should be sent the same way, with kept plans. When a table change makes a kept plan stale, the read-ahead should treat it as "something changed" and re-read, not as a read that did not happen.

Today ReadRuleRows asks readAtTransactionStart for two reads: the mark query flagged with fixed columns and the columns query flagged without them. The Postgres driver keeps that flag per read and sends only the fixed-column one with a kept plan. ConfirmReadAhead returns Unread whenever either read is not ok. I want to drop the per-read flag so the call takes plain query strings and every start read keeps its plan. The driver then records, beside each result, whether it failed because its plan went stale. takeTransactionStartReads reports such a read as ok with nothing produced. The driver's comment says a stale plan still fails the transaction's start, and how that failure is recovered probably needs a look in the driver.

In ConfirmReadAhead, only a failed mark makes the result Unread up front. The mark comparison runs next, so a moved mark returns Changed and records the new mark even if the columns read went stale. Only after that does a columns read that is not ok return Unread. A stale columns read is ok but not produced, so it falls into the existing branch that forgets the cached columns query and returns Changed. That branch already handled the not-produced case, so no new branch is needed. The Connection and Driver signatures change with this, and the StartRead type goes away. Tests should pin three cases: a stale columns plan gives Changed and evicts the cache entry; a changed mark wins over stale columns; a columns read that genuinely fails still gives Unread.